Screen 8 decoding converts each pixel's colour into a packed pixel word again for every pixel of every line. Screen 8's 256 colours never change, so those words should be worked out once, at compile time, not at draw time. The decoded output must stay byte-for-byte the same, and the colour rule should live in one place so the decoder and the VDP state cannot drift apart.

The constructor fills screen8Rgb from a rule written out right there: green comes from bits 7-5 and red from bits 4-2, both through level3, and blue is the low two bits times kScreen8BlueStep (85). The level constants kMax3 and kMax5 sit in an anonymous namespace in this file. The mode-8 quad lambda in decodeLine calls wordOf on screen8Rgb for each pixel. A compile-time word table in the decoder cannot read a table that the constructor fills at run time, and copying the bit rule into the decoder would give two copies to keep in step.

So I plan to move the rule into a constexpr screen8Colour that both files can reach. The level maxima move with it as kMaxLevel3 and kMaxLevel5, because the helper needs them. I also need to make wordOf constexpr. I still have to check that spreadLevel can run at compile time, since screen8Colour probably goes through it rather than through level3. The constructor keeps filling screen8Rgb, now from the helper, so other readers of that table are untouched. The edge values need care: byte 255 must still give blue 255 and level 7 for red and green. A test should check, for all 256 bytes, that the table entry, screen8Colour and the old formula agree. It should also check that a decoded mode-8 line matches the words built from those colours.